The server-access layer, which holds the only database connection, reaches straight into the GUI. It sets and restores QGuiApplication's override cursor, quits the event loop itself, and calls processEvents directly. It also offers a set of std::function hooks for the settings window, the shutdown, the cursor and the retry status. As a result the layer is tied to a running QGuiApplication, and its destructor has to clean up cursor state. Callers also wire it up by handing in closures. The layer should tell the windows what to show in the normal Qt way and stay free of window code.

Today ServerAccess does two jobs. It runs the connection with bounded retries, server-call bracketing and the idle lock. It also drives the UI directly. setBusy falls back to QGuiApplication::setOverrideCursor when no cursor hook is set, and tracks m_overrideCursor so it can restore the cursor later. The constructor installs quitEventLoop as the default m_shutdown, which queues QCoreApplication::quit. pumpMessages calls QCoreApplication::processEvents itself. The destructor clears m_setBusy and calls setBusy(false) so that only its own override cursor is undone. On top of this sit five std::function setters, each guarded by an "if set, call it" check.

The problem is that the hook style and the fallback defaults mix two concerns. Because of the defaults, a test or non-GUI caller that forgets a hook still touches QCoreApplication. The destructor's cursor clean-up exists only because the class owns a piece of global GUI state. ServerAccess is already a QObject with connected() and disconnected() signals, so the code itself shows the natural channel.

I'll replace every hook with a signal: settingsWanted, settingsDone, programEnding, busyChanged(bool) and connectStatus(text). Each site that called a hook will emit instead. reportConnectStatus keeps its m_statusShown guard, so an empty text is still emitted only after a non-empty one. setBusy becomes a plain emit. ShutdownProgram still sets m_shutdownRequested, stops the lock, clears busy and then emits programEnding. pumpMessages delegates to m_waiter.pumpEvents(), so the Waiter decides whether and how events run. The destructor keeps stopping the lock and dropping the connection, but no longer touches the cursor. With no default handler, nothing happens unless someone connects, and that is what a headless caller wants. I considered keeping the hooks with the defaults removed. Signals, though, allow several listeners, disconnect automatically when the receiver dies, and match what the class already does.

An important edge case is the settings window after the third failed attempt. The code checks m_shutdownRequested right after emitting settingsWanted, and a test changes connectString inside the handler and expects the next attempt to use it. That only works if the signal is handled synchronously, so the connections must stay direct and the window must be shown modally inside the slot. Likewise, a shutdown triggered from within the settings window must still be seen on return. Another edge case is destruction while busy. Previously the destructor restored the cursor, and now whoever owns the cursor handles it. The program side therefore needs a small busy-cursor object connected to busyChanged, and that owner has to restore the cursor on its own teardown.

Other code has to follow. The header drops <functional>, the setters and the std::function members, and declares the new signals. Waiter needs a pumpEvents method. The program needs a waiter that forwards waits to the platform's waiter while pumping real window events, and the server session should get that waiter in place of the raw one. The program must connect programEnding to closing its windows and leaving the event loop, because the queued quit no longer lives here. It must also connect settingsWanted and settingsDone to the settings window, and connectStatus to the status window. LoginWindows and anything else that called the old setters still needs a look.

The tests should connect to the signals where they used to set hooks. They should pin down that the settings window and box come in the right order, and that a connect string changed in the slot is used on the next attempt. They should also pin down the sequence of busy values around a server call, exactly one programEnding per shutdown, and the status texts between attempts followed by the empty text at the end. The pumping-waiter cases belong with the program-side waiter rather than here.